Today there is no way to see what a run actually did on the parallel port. When an operation on a real or simulated chip misbehaves, the only evidence is the end result. I'd like a `--trace FILE` option, accepted by the same tools that take `--port` and the `--sim-*` options. It should record every register access, busy wait and sleep of the run. If FILE ends in ".vcd", the output should be a Value Change Dump that a waveform viewer can open. Otherwise it should be plain text.

The backend header defines BackendOptions with the port string, the simulated chip and port kinds, and the virtualTiming flag. TakeBackendOptions pulls `--port`, `--sim-chip`, `--sim-port` and `--sim-timing` out of the argument list, in either "--opt VALUE" or "--opt=VALUE" form, and leaves the other arguments in order. Nothing records port traffic. Debugging a timing or protocol problem therefore means guessing.

I'll add a `trace` string to BackendOptions, empty by default, meaning no tracing. TakeBackendOptions will parse `--trace` in both forms like the other options, and its comment will list it. The choice of format follows the file name: ".vcd" gives a Value Change Dump, anything else gives text. That avoids a second option. The VCD writer needs a view of the chip's pins, not just raw register bytes. VirtualAdapter is getting a pins() accessor that reports the address, the 12 V state, whether the port drives the lines, whether the chip drives its output, and the lines. That accessor is probably meant to feed the dump for the simulated case. How much of this a real port can supply still needs a look.

I'll write the trace out from persist(), which callers already run after every chip operation. Its comment will say that it writes the state file and then the collected trace. That way no new call site is needed. Tests should cover parsing `--trace x` and `--trace=x`, leaving the other arguments in order, an empty trace meaning no output, and the ".vcd" suffix choosing the dump format.

While editing the header I'm also realigning the trailing comments and indenting the `public:` label.